The editor keeps only one undo copy of the figure. Undo goes back a single step, and there is no redo. Undo also clears the "modified" state even when the restored figure differs from what was saved, so the undo button and the close prompt track that flag rather than the figure itself. Users need multi-step undo with redo. "Unsaved" should mean only that the figure differs from the last saved or opened one, or from the start figure.

Right now copyToUndo overwrites UndoX/UndoY with the current points and sets Modified. copyFromUndo copies them back and clears Modified. One step is all there is. Because Modified conflates "something to undo" with "possibly unsaved", hasUnsavedChanges also has to compare against SavedX/SavedY to cover undo moving away from the saved figure. I'll replace the pair of arrays with an UndoHistory of whole-figure snapshots. beginUndoStep pushes the figure as it stands, and stepBack/stepForward hand the current figure to undo/redo and take whatever comes back. They return false when there is no step to take, so callers can simply ignore a press with nothing to step. The canStepBack/canStepForward queries drive the buttons. Modified goes away, and hasUnsavedChanges becomes a plain comparison with the saved points. That also makes "undo back to the saved figure" correctly report nothing to save.

The window needs a redo button and a showHistory that replaces showModified. ToUndo should open one step per user action rather than one per call, which is probably what the action counter is for. On FormCreate the history must be cleared after ClearPicture so that the start figure is not itself an undo step. Tests should pin down several things: undo then redo restores the points and leaves other state alone, nothing remains to step past either end, and stepping back to the saved figure is not unsaved.